Toggling a marker rounds bad positions down without saying so. If a marker file holds a line like "100.7", the toggle reads it as 100 and then writes the file back with the changed value. The position is also read with one fixed scan format, so the field number the caller names is not used for reading. I want the toggle to read the position from the named field. It should accept only whole numbers from 0 to 2147483647. Any other number should stop the toggle with a message that gives the line and the word, and the file should stay exactly as it is.

Right now `ScanPosition` calls `swscanf` with `Cnl.C_CStr` and stores the result in a `long`. It accepts anything that starts with digits. So "100.7" becomes 100, "12abc" becomes 12, and the scan probably reads "1e3" as 1. `ManMarkerAddDelete` counts lines with this, collects their positions, and rewrites the file, so a truncated value is written back as if nothing had happened. The caller also passes `int_field`, and `ManMarkerChkFormat` checks that field, but the scan never looks at it. The field that is checked and the field that is read can therefore be different.

I want each word sorted into one of three kinds. The first kind is no number at all, such as a header like "MARKERS" or "#"; those lines should still be skipped quietly as they are today. The second kind is a real position. The third kind is a number that cannot be a position. I use `wcstod` only to decide whether a word is a number. If it consumes nothing, the word is "none". Note that "+" alone falls into "none".

Past that point I don't trust any numeric parser. After an optional leading "+", every character must be a digit 0–9, there must be at most ten digits, and the value must not exceed 2147483647. Only after the digit checks do I convert with `wcstoll`, and the value is checked against 2147483647 after that conversion. This rejects "-5", "100.0", "1e3", "nan", "inf", "12abc" and any overlong string of digits as bad. With `wcstoll` alone, leading blanks and a minus sign would get through to a range check, and that check could make mistakes. The digit rule is stricter and easy to read.

I split the line into words on whitespace and walk to `int_field`. Every word before the field must itself read as a number, otherwise the line is "none". That matches how the format check thinks of these lines. If the field is missing, the line is also "none". I give the word classifier and the line walker their own names so the tests can call them directly.

In `ManMarkerAddDelete`, the first pass now counts lines. If a bad word turns up, it closes the file, shows a warning naming the file, the line number and the word (cut to 40 characters), and returns FALSE. This happens before anything is allocated or written, so the file is left untouched. For the new line `wrt_str`, a bad word still fails `ScanPosition`, so it gets the existing "NO POSITION IN FIELD" refusal. The second pass can ignore `bad`, because the first pass has already checked every line. I need a small helper that pulls the raw field word out of the line for the message, and `<cstdlib>` for `wcstod` and `wcstoll`. The converter for the old work file has a similar whole-number rule for markers, so the two should refuse the same words. I should compare them.

The tests should cover a table of words: "100", "+7", "0" and "2147483647" as positions; fractions, exponent forms, a trailing letter, a negative number, 2147483648, a twenty-digit number, "nan" and "inf" as bad; "+", "MARKERS" and "#" as none. They should also check the line walker: padded whitespace with the position in field 3, a text word in front of the field giving none, a line that is too short giving none, and "300.5" in the field giving bad. Finally, a file-level test should toggle against "10\n100.7\n300\n". It should expect FALSE, the same bytes on disk, and exactly one message box with the full text.